The connection-cap tests for the web server each repeat the same setup by hand. They open as many plain connections as the server allows, do something on each, then open one more connection just to send a single GET. Three tests copy this loop, and the one-off GET-on-a-fresh-socket appears several times. This makes the tests long, easy to let drift apart, and hard to read for what each one actually checks. I'd like the shared setup factored out so each test says only what differs. Coverage and behaviour of the tests must stay exactly as they are.

Three tests follow the same shape today: PlainConnectionsPastTheCapAreAnswered503, AtTheCapTheLongestIdleKeepAliveConnectionMakesRoom and RequestsSentSlowlyAreCutAtTheDeadline. Each builds a 127.0.0.1 endpoint on port_ and loops ServerLoop::kMaxHttpConnections times, pushing a new socket into a vector and connecting it. The only difference is what happens to each socket afterwards. In the first test nothing happens. In the second a full GET /url is sent and expected to return 200. In the third a partial request line is written. Around that loop, the tests repeatedly open a throwaway socket, connect it, and call GetOn with "/url".

I want two free helpers next to ClosedByServer. The first fills the cap, taking the io_context, the port and a callback applied to each socket right after it connects. It returns the vector of unique_ptr sockets so the caller keeps them open. Order matters: each connection is accepted, and becomes a session, before the next one opens. So the callback must run inside the loop, not in a second pass over the vector. The second helper opens a fresh connection, does one GET and returns the status and body pair, the same as GetOn. I'll use a std::function for the callback, which needs <functional>. A template would also work, but it buys nothing in a test file.

One subtlety is in the keep-alive test. It currently uses ASSERT_EQ on each GET inside the loop. Once that check moves into a lambda, ASSERT only returns from the lambda and not from the test, so the fill would quietly go on after a failure. EXPECT_EQ says honestly what happens: the failure is recorded and the loop continues. That is acceptable here, because later expectations will fail too if the fill went wrong.

I shouldn't force everything through the new GET helper. In the keep-alive test, the "over" socket is opened and used directly on purpose. The comment there should say why ordering matters: the first kept connection is the one idle the longest, and the plain request takes its place. The plain request's connection stays open too, so when the page then connects it still finds the cap reached and has to evict another idle connection. I'll spell that out in the comment so nobody "simplifies" the sequence later. In the slow-request test, the code that trickles header bytes and checks ClosedByServer still works directly on the vector, so returning the sockets by value fits. The retry loop in the first test, which waits for a 200 after some connections go away, can call the GET helper on each iteration. Each fresh socket is then destroyed at the end of the call, as it is today.

Edge cases are few. The endpoint is rebuilt on each call, which costs nothing. The returned vector moves out cleanly. The callback takes a tcp::socket reference, so the existing lambdas need no captures. The test fixture's context_ and port_ are passed in explicitly, since the helpers are free functions and not members.

No new test is needed, because this is a restructuring. What has to hold is that each of the three tests still checks the same things: 503 past the cap, with the body naming the cap; recovery to 200; eviction of the longest-idle keep-alive connection; and the deadline cutting every slow request, followed by a 200. I'll run the suite to confirm all three still pass and that nothing about timing or ordering has shifted.